The results window has a button for the user's formulas, but it is disabled, and opening that page only falls back to the table. Users who define their own formulas cannot see them plotted. They want a formulas graph page where they pick one formula and plot it against time or against another formula. It should offer only formulas that have values, keep the choice while they edit, follow their typing live, and use the same display options as the time page.

Today the graph widget knows two pages. Time and trajectory each have one graph per mark set, kept in a two-by-two array indexed by page and set, and filled by FillTimeLists and FillTrajectoryLists. The widget has no reference to the study's formulas at all. So the results window disables the formula button and sends TResultsPage::Formula to the table. Before I can enable the page, the widget needs the formulas and a way to offer and remember the choice.

Formulas belong to the study, not to a mark set, so I give the page a single graph of its own rather than growing the array to a third page that would repeat the same graph per set. GraphOf returns that graph for the formula page whatever the set. The widget takes a non-owning pointer through SetFormules. The results window owns the formulas and passes them once when it builds the widget. Until then the pointer is null, and the lists offer nothing but the time entry. The choice is held as indices into the full formula list: the ordinate, and the abscissa with -1 meaning time. The lists, though, show only what graph::PlottableFormulas returns, so I also keep that vector to map list rows back to formulas. The abscissa list starts with a time entry, so its row is one past the formula's position. If a formula loses its values or its place, the ordinate falls back to the first plottable one and the abscissa to time. Reset goes back to 0 and -1.

The results window enables the button, titles the page, and treats the page like the time page in its menus. The formula editor's refresh redraws the page while it is on screen. Tests should check the row mapping with time at row 0, the fallback when a chosen formula drops out, and behaviour with no formulas or a null pointer.